When the keyboard reaches one of the game's scroll bars (the grid size or cell size setting), nothing on screen shows it, because the desktop style draws no focus on a scroll bar. Keyboard players lose track of where they are. The scroll bar should show focus with the same frame the game's other controls use.

Right now ScrollBar wraps a plain QScrollBar(Qt::Vertical), laid out with zero margins. A plain QScrollBar paints only what the style gives it, and the desktop style draws no focus indication on a scroll bar. So when Tab lands on VScroll1 in the game setting or option dialog, arrows change the value but nothing shows it has focus. Other controls already use a shared focus frame, drawFocusFrame with focusColor from focusframe.h, so the bar should reuse that and not get a style-sheet or QStyle tweak of its own.

I'll subclass QScrollBar privately in an anonymous namespace. Its paintEvent calls the base painter, then draws the frame over rect() when hasFocus(). ScrollBar's public interface stays as it is, so the dialogs don't change. A test can grab the bar with and without focus and check for the focus colour a few pixels inside its edge, the same way the other framed controls are checked.